Serial writes can block forever when the peer stops reading or flow control never releases, and callers cannot ask whether a port is still held. Writes should fail within a bounded time instead. The benchmark build, which stubs the platform layer, must keep building and running after this.

This benchmark platform file stubs the calls the serial layer makes. PlatformSetBreak always succeeds, PlatformSleep does nothing, and PlatformWrite stands in for the device. The serial layer is gaining two new platform queries. PlatformIsOpen backs SerialHolds. PlatformNowMs backs SerialNowMs, which gives a millisecond clock for deadline and wire-time work. Without stubs for both, the bench no longer links. The real POSIX backend answers these from its slot table and keeps its own NowMs for the poll-based write deadline. The bench has neither.

For PlatformIsOpen, I treat handle 1 as the only open port. I believe that is the handle the stub's PlatformOpen gives out, but I still need to check that. The answer does not follow closes, so if a bench case ever closes the port, this has to be revisited. For PlatformNowMs, a fake clock makes no sense here because PlatformSleep never advances anything. I use the real CLOCK_MONOTONIC so the clock cannot jump back with wall-clock changes, and I widen tv_sec to 64 bits before multiplying. I also need to confirm that the time header is already included. A check should show that the bench links, that SerialHolds reports handle 1 as held and 0 as not, and that the clock never goes backwards.